The Linux backend manages GLib/GObject resources by hand: GErrors, GObjects, gchar strings, GVariants and file descriptors are freed with explicit g_error_free, g_object_unref, g_free or close calls. Every early return has to remember those calls, and several files declare their own small deleter structs for the same job. This is easy to get wrong and hard to review. The webview window code should, like the rest of the Linux platform layer, release these resources automatically when they go out of scope, with no change in behaviour for requests served or messages received.

In the webview window context, the custom-scheme handler builds a GError for requests to a foreign origin, passes it to webkit_uri_scheme_request_finish_error and then frees it with g_error_free. On the normal path it creates a memory input stream and a WebKitURISchemeResponse, sets headers, finishes the request, and only at the very end unrefs both objects. The script-message handler takes a gchar* from jsc_value_to_string, copies it into a std::string and calls g_free. Every one of these cleanups is a trailing call. Any future early return inserted between acquisition and release would leak.

The project is moving to a shared set of owning handles in platform/linux/handles.hpp: gerror_ptr, gobject_ptr<T>, gchar_ptr, gvariant_ptr and unique_fd. The other Linux files drop their local error_deleter and object_unref structs in favour of these. I want this file to use the same types rather than a third private deleter. Wrapping the GError, the stream and the response, and the JSC string in those handles removes the trailing frees. A .get() goes wherever a raw pointer is expected.

Ordering matters. The stream and response are declared in that order, so the response is released before the stream when the scope ends, which matches the order of the old unref calls. I keep a raw WebKitURISchemeResponse* alias so the many header and status calls stay readable. The SoupMessageHeaders are handed to webkit_uri_scheme_response_set_http_headers, which takes ownership, so they stay raw and I don't wrap them. For the string, a null return from jsc_value_to_string must still yield an empty body, so the check becomes text ? text.get() : "". That relies on gchar_ptr testing as a boolean, which I should confirm in handles.hpp.

Behaviour should not change, so tests should cover two cases: a foreign-origin request still fails with not found, and an embedded asset still arrives with the right content type and headers. Running the scheme handler under a leak checker would confirm the stream and response are released exactly once.